Rendering a sequence or clip with huecast is slower than it needs to be. Each frame is read, graded, then written, one after another, so the GPU sits idle while files are decoded and encoded, and disk I/O waits on grading. Startup is also slow: loading the frame-file libraries adds its own delay before the first read. Batch renders should overlap reading, grading and writing so that throughput approaches that of the slowest step. Error reporting, progress output and exit codes must stay as they are today, with the earliest failing frame reported.

Today runRender keeps a single input frame, a single output frame and one FrameFileFormat, and walks the jobs in a plain loop. For each job it reads the frame, either from a clip reader when clipFrame is non-negative or with host::readFrameFile. It then calls session->render, creates the output's parent folder and calls host::writeFrameFile. Any failure prints "huecast: path: description" and returns 1. The message starts with a newline when progress is on, and names the output path only for a write failure. Progress is shown after each write. Everything runs on one thread, so the three steps never overlap even though they use different resources.

The fix is to give the loop's body to a three-stage pipeline: a reader thread, a writer thread and grading on the calling thread. Grading stays on the calling thread because the GradingSession's GL context probably belongs to the thread that opened it. The call site hands over three callbacks in a FrameSteps, read(index, frame, format, error), grade(input, output, error) and write(index, frame, format, error), plus an optional written(done) callback for progress. runFramePipeline returns false with a FrameFailure that holds the index, the step and the error. I prefer callbacks over moving the whole loop into a new type because the clip readers, the session and the output paths stay where they are, and the threading can be tested alone. Each slot in the ring holds its own format, so setWriteOptions has to move into the read callback. Otherwise a slot's format would lack the user's write options after a read overwrites it.

Error reporting must match the serial behaviour. The pipeline keeps the failure that comes first by (frame, step) and stops every stage at that frame. So even if the writer fails on frame 3 after the reader has already failed on frame 5, frame 3 is reported. At the call site I pick job.output when the failed step is Write and job.input otherwise. This keeps the same message format and the leading newline when progress is on. The folder creation moves into the write callback and still ignores its own error, as now. A failure to create the folder then shows up as a write failure.

The other win is at startup. Loading OpenImageIO takes about as long as bringing up GL, so I start host::loadFrameFileModule on a std::jthread right before GradingSession::open. It swallows its error, because the first read reports it again. The jthread must be declared before the session-open check so that an early return joins it. It need not finish, or be joined, before reads rely on the module. Reads load the module themselves anyway, so the only worry is two threads loading it at once. frameFileModule probably guards this with a static or a once flag, and that needs a look.

For edge cases, a single job still goes through the pipeline, and the "jobs.size() == 1" summary afterwards is untouched. With zero jobs the pipeline should return true right away. Progress is only passed when progress is enabled. It runs from whichever thread finishes writes, so showProgress writing to errors must not interleave with the final error print. That print happens after the pipeline has joined its threads, so the two never overlap. The callbacks capture options, jobs and clipReaders by reference, and all of these outlive the pipeline call.

Tests for the pipeline should check several things. Frames are written in index order with the right data. A read failure on frame k, alongside a later write failure, reports frame k as a Read. Nothing past the stop point is written. Exceptions thrown by a step turn into failures instead of terminating the process. The written callback counts 1..n in order. Zero frames should succeed.